Discovering which translations ship with the app slows down startup, because listing the language files passes a wildcard name filter that pulls in the regex engine. Startup should list the shipped language codes without that cost and without changing which codes are found.

Today shippedLanguages asks QDir for entries matching prefix plus "*.qm", where the prefix is base followed by an underscore. It then takes each name, drops the prefix and chops off three characters to get the code. QDir turns that wildcard into a regular expression internally, and building it early costs startup time just to find a handful of files. I'll list the plain files in the folder instead and test each name with startsWith(prefix) and endsWith(".qm"). A short comment will say why the filter is done by hand, so nobody puts the name filter back.

Two things differ from the old filter. First, I'll require the name to be longer than prefix plus suffix, so a file named exactly "base_.qm" yields no empty code. The old glob would have let that file through. Second, QDir's name filters may match case-insensitively depending on the platform, while startsWith and endsWith as written match case-sensitively. That probably doesn't matter for files we ship ourselves. Keeping the suffix in a variable means chopped(suffix.size()) stays in step with it. A test should check that matching files give their codes, that unrelated files and a bare "base_.qm" are skipped, and that the order matches entryList's.